Openers of the product editor reach it only through Qt's string-based meta-object lookups: invoking "LoadProduct" by name and setting the EditMode and ProductKey properties. A misspelled name or a changed signature fails quietly at run time, not at compile time. The editor should offer the same typed record-window entry point that the action and attachment dialogs now offer. Then opener code and tests are checked by the compiler, and all record editors are opened the same way.

Today the product editor is a plain QDialog. It exposes LoadProduct as Q_INVOKABLE, and EditMode and ProductKey as Q_PROPERTY members, so callers use invokeMethod and property() with strings. The action and attachment dialogs are moving to the interfaces in WindowInterfaces.h: IRecordWindow with LoadRecord(int), plus ISavedNotify where there is an OnSaved signal. Callers then reach them through windowAs<>, and the product editor should match. I have it inherit IRecordWindow, and I rename LoadProduct itself to LoadRecord as the override, not a forwarding wrapper like the other two keep. The product editor has no other name users depend on, and the header comment is updated to say LoadRecord. It returns false when the product of that key cannot be read. It has no OnSaved signal, so ISavedNotify does not apply. I drop the two Q_PROPERTY declarations but keep EditMode and ProductKey as public members for direct typed access.

Every caller that invokes "LoadProduct" by string or reads these properties through property() now fails at run time without a compile error. So I need to search the project for those strings and the old name and change the callers to LoadRecord through windowAs<IRecordWindow>. A test should create the window through WindowRegistry and get an IRecordWindow from it. It should check that LoadRecord(-1) leaves EditMode as "Insert" and that LoadRecord on an existing key gives "Update" with the matching ProductKey. It should also check that a key whose row was deleted returns false.